When opening a serial port fails, the failure can reach the user twice: once from the code that opens the port and again from the port's error signal handler. A failed open should produce exactly one report, from the open path, with no stray second message.

MSComm::onError switches on the QSerialPort error. NoError and UnsupportedOperationError (a pty has no modem lines) are ignored. The disconnect group (ResourceError, ReadError, DeviceNotFoundError) builds a "串口设备已断开" reason, but only after checking m_port.isOpen(); a closed port returns early there. Other codes, such as an open or permission failure, skip that check and probably fall into a later branch that reports the error. QSerialPort emits errorOccurred when open() fails, and setPortOpen() already reports that failure, so the user probably sees it twice.

I'll move the isOpen() guard to the top of onError so it covers every error code, with a comment saying setPortOpen() reports the failed open. The disconnect branch no longer needs its own check. I still need to check that setPortOpen() really surfaces every open failure; otherwise this would silence it. A test should make open fail and assert one error report. A second test should drop an open port and assert the disconnect message still appears once.